The page-filter benchmarks currently time each run by wall-clock time. On a shared build or CI machine, any other load inflates the numbers, so results are noisy and hard to compare between runs. The benchmarks should report per-page times and throughput based on the CPU time the filter actually uses. Throughput should also be shown in megabytes per second, which is easier to read than the raw bytes-per-second column.

Right now every filter registered in Register(), both the dispatched ones and the plain-loop ones for filters 3 and 19, is set to UseRealTime(). So the reported milliseconds and the bytes_per_second that SetBytesProcessed produces come from wall-clock time. Whenever another process competes for the core, the page appears slower even though the filter did no extra work. The benchmark is single-threaded, so CPU time is a fair measure of the work done. Dropping UseRealTime() from both registrations puts Google Benchmark back on its default CPU-time accounting. I could add MeasureProcessCPUTime instead, but with one thread the default already does what I need.

I also want a readable throughput number. I am adding a user counter named "MB/s" that holds page.size() in megabytes multiplied by state.iterations(), with kIsRate set. The framework then divides by the same time basis the run uses, which is now CPU time. I convert to double before multiplying, so a large iteration count cannot overflow. I am keeping SetBytesProcessed in place, since other tooling may read bytes_per_second. Whether anything downstream parses these columns still needs a look. The counter is set before the trailing SelectCpu call restores the default CPU. The order does not really matter, but it keeps the loop bookkeeping together.

The header comment says the time column is milliseconds per page and that bytes_per_second is the throughput. I am updating it to describe CPU-time measurement and the MB/s column. To check the change, I will run the benchmark and confirm that the MB/s value is about bytes_per_second divided by 1e6, and that the time column no longer carries a "/real_time" suffix in the benchmark names.